Queue lines for titles waiting to be stored come out corrupted when a title contains text such as "%1". Some of the later fields (media type, sequence number, region code, alternate title) end up inside the title, so the queued movie reads back wrong. Titles must be written verbatim, whatever characters they contain.

QueueLine builds the line with one multi-argument arg call for Id, title and year, then chains single arg calls for MediaTypeId, SeqNumber, RegionCode and AltTitle. Each QString::arg call replaces the lowest-numbered placeholder still in the string. After the first call, the title text is part of that string, so a "%1" in a title is lower than the real "%4". The next arg puts MediaTypeId into the title, and every later value shifts by one place. ParseQueueLine then reads the wrong values back.

I will use a single multi-argument arg with all seven values. That form substitutes every placeholder in one pass and does not rescan the inserted text. The multi-argument form only takes strings, so the three numbers go through QString::number. Underscores still applies to both titles, and the format string stays as it is, so existing queue files read the same. A test should write a movie whose title and alternate title contain "%1" and similar sequences through QueueLine. It should then check that ParseQueueLine gives back the exact title and the right media type, sequence number and region code.